Decoding a large space map from its JSON text is slow, and almost all of that time goes into the mesh list. Today the meshes are read one after another on the calling thread, even when the caller already has a set of PartHelpers threads standing idle. For maps that arrive often and are several megabytes long, this delays everything that waits on the decoded map. Callers that have PartHelpers should be able to pass them to decodeSpaceMap and get a large map back faster. The result must be exactly the same as reading in one piece, including the errors, and a map that does not split cleanly must still decode correctly.

DirectReader walks the text with p_ and end_ and dispatches on keys in map(). For "meshes" it calls list() with a per-element lambda around mesh(), so every mesh is parsed in sequence on one thread. decodeSpaceMap builds a DirectReader and falls back to nlohmann parsing when the direct read fails. Nothing in this path takes helpers, so the one part of the text that could be split is never split.

The meshes are independent objects separated by "},{" in compact text, so I can cut the list into pieces. I'll give DirectReader an optional PartHelpers pointer and route "meshes" through a new meshes() method. After the opening "[", meshesInParts picks the part count as the smallest of four, the remaining text divided by a 1 MiB minimum part size, and helpers() + 1. For each cut after the first, it looks near an even share of the rest, within half a MiB, for "},{", and starts a part at the "{". Because cuts are at least 1 MiB apart and each search covers only half of that, the starts come out strictly increasing. If a window has no match, that cut is skipped. With fewer than two starts there is nothing to share, so it returns false.

Each part runs in a fresh DirectReader without helpers, over the text from its start to just before the comma that precedes the next part. The last part runs to end_. A new elements() reads comma-separated meshes. Every part except the last must then consume its text exactly, allowing trailing space. The last part must end on "]", and its reader position becomes the outer p_. Each part writes only its own vector and flag, and only the last part writes stop. I'll keep the flags as a vector of char rather than vector<bool> so that concurrent writes don't share bits.

The hard case is a cut in the wrong place. "},{" can appear inside some value, or past the list's end in whatever follows it. The rule I'm relying on is that a wrong cut leaves a part that does not read as whole meshes, and if any part fails, nothing read in parts counts. In that case meshes() rewinds p_ to the position before "[", clears out, and reads the list sequentially, exactly as the code does today. That fallback also keeps errors identical. An out-of-range index in the last mesh fails that part, and the sequential read then reports the error in its usual order, instead of me trying to merge errors from the parts. When helpers_ is null or the value isn't an array, the rewind gives the same behaviour as now.

Beyond this, decodeSpaceMap gains a PartHelpers* parameter defaulting to nullptr. The header forward-declares PartHelpers, so existing callers compile unchanged. Callers that own helpers, probably the arrival path in VeltoVR, still need a look so they actually pass them in. The source needs the PartHelpers header and <algorithm> for std::min with an initializer list and for std::find.

The test should build maps large enough to cross the 1 MiB threshold, with thirty-odd meshes whose values differ from mesh to mesh. It should compare reading with helpers against reading without them on mesh sizes, points and indices directly, and on the rest of the map. It should also pin down the bad cases. One is a bad index in the last mesh, where both reads must give the same error. Another is a long run of "},{" objects after the list, so a cut can land past its end and must fall back to the one-piece read. A small map with helpers should decode the same as today.